When SIGTERM arrives while the window is still reading the catalogue at start-up, nothing confirms that the program quits the way a normal close does. This matters most when the read is slow, for example when the reader would run for a minute. The wanted behaviour is that the signal stops the read, and the reader's child process stops with it. The window should then close without showing the open-failure message and save the settings as an ordinary close does. This needs a test in the quit-signal suite.

The quit-signal tests already check that a signal closes the window gracefully: settings are saved, and a dialog that refuses to close is waited for. None of them covers a signal that arrives during the catalogue read. The read is handed to a child reader through `orv::IsolatedCatalogue`, which takes the reader path, a timeout, and `q.requestedFd()` from `QuitSignals`. The open question is whether that descriptor really interrupts the read. If it does not, the window waits out the whole timeout. A signal-cut read could also be reported as an open failure, which would put up a message box the user never asked for.

To test this I want a reader that hangs. A small shell script that execs `sleep 60` does it without depending on the real engine, once it is given owner permissions so it can run. The `IsolatedCatalogue` gets a 60000 ms timeout, so if the test ends quickly, the quit descriptor is what stopped the read and not the timeout. A background thread sends SIGTERM to the test's own process after about 500 ms. That is late enough for the read to have started after `h->show()`. The thread is joined before the assertions so it never outlives the test.

The test should check four things. The harness ends within 20 seconds. `messageTexts()` is empty, and the failure output joins the texts so any unwanted message is visible. The existing SEARCH/WORD value "kept" survives. WINDOW/WINSATE is written as "0", which shows the close path saved the settings. Whether the reader child is really reaped probably needs a look in the isolation code, since this test only observes the window ending promptly.